Each drawing read from a drawings file should carry its own parsed numbers instead of callers keeping a separate list in step. The chosen-drawing test must then get its drawings the way the program does, so the statuses it checks are the real ones.

The ChosenDrawing test builds its drawings with SplitDrawingLine. That gives only a label and the raw number text. ReadDrawingsFile is losing its side vector of numbers. It will store the parsed list on each TDrawing as Drawn and set Fault for a bad line, all checked against a lottery description. Code that judges the chosen drawing will probably look at Drawn and Fault. Hand-split drawings would then have no parsed numbers, and the test would check something no real file produces.

So I will write the same six lines into a D.dat in a TempDir and read them with ReadDrawingsFile. I will pass {3, 9} as the lottery, probably three digits up to 9, and assert that the read succeeds before checking the cases. The odd lines stay as they are, but their statuses now come from the reader's rules. That includes the double blank in "1 2  3", the trailing blank in "1 2 3 " and the label-only "nolabel". The expected statuses need a fresh look against those rules. This file may also need the header that declares TempDir and WriteFileAtomically.